Several of the file-name helpers keep looking for a free name with no limit. A name with a NUL in it is cut short by the system, so every numbered variant looks taken and the search never ends. A folder where every numbered name is already used does the same. Each search should give up after a bounded number of tries and return an empty result, and the header should document this.

Today uniqueFileName counts n up from max(first, 1) with no condition in the loop, and returns only when isTaken reports a candidate free. validFileName just puts the folder in front of whatever that search gives back. createUniqueDirectory retries ::mkdir for as long as errno is EEXIST, and setFileAside loops for as long as "<path>.bad.n" exists or is a link. When the parent or the name holds a NUL, the system stops reading the path at that character. Every candidate then reaches the same shorter path, and if that path is taken, each attempt fails with EEXIST. A predicate that always says taken hangs the same way.

I will give every search the same limit of 100,000 tries and also stop before n overflows INT_MAX. On failure each search returns an empty QString. validFileName has to pass that empty result through instead of returning the bare folder. createUniqueDirectory should refuse a NUL in the parent or the name before it calls mkpath, so that nothing is created. The shorter name may actually be free, and without that early check it would be made by mistake. Callers that take an empty result probably need a look. The header comments must state the new empty returns. A test should run each case on its own thread under a timeout, expect an empty result, and check that no stray entry is left behind.